When a ramp test point comes up while the relay is still operated from the previous trip, the ramp engine still sends its page, decides only once the page is playing, and then cuts it short. The pre-fault and interval pages between ramps watch no inputs, so a reset there is not seen. The result is ramps that partly play against a relay that has not reset, and a judgement made on stale input levels. A ramp that would start unreset should be recognised before it is sent, never played, and given no trip, the same way the overcurrent and distance tests now handle their faults.

Today a ramp state is judged in judgeBeginning, once, either as it begins or at its first action if that arrives first. stateBeginningJudged guards against judging twice. If the relay is still operated, stateBeganUnreset is set and the run control ends the ramp at once, as it would after a trip. The instrument has already started the page by then. The input levels used for the judgement are also weak, because a pre-fault or interval page normally watches nothing. The relay can reset or trip again there without any edge reaching tripLevels.

I want the ramp engine to follow the overcurrent and distance entities. The judgement should move ahead of sending: once the last step of the state being sent has gone out, the run control asks whether switchToNextState would send a ramp next (faultNext), whether the relay is operated for it (operatedForNextFault), and if so marks it passed over (passOverNextFault). nextFault, a private helper, finds that ramp and returns -1 when none follows. passesOver must then cover a ramp judged not reset as well as pages of no time. stateBeganUnreset now means "would have begun" operated, and stateBeginningJudged and its clearing in resetActionValues go away. The alternative is to keep judging at the start and merely cut sooner. That still plays part of the page and still relies on stale levels, so I am dropping it.

For the levels to be trustworthy, a pre-fault or interval page that watches no input of its own should watch both edges of its item's ramp inputs, for its own time. In updateToDriverValue the partner ramp is k+1 for a pre-fault page and k-1 for an interval page, clamped to kMaxStates-1. I set outputTriggerType before that step, probably so that watchBetweenFaults can adjust it rather than have it overwritten. A change heard on such a page belongs to the relay. It returns -1 and keeps its level, and the overload's comment should say so. Since ramps are skipped before they play, the running state has to follow the instrument, so updateFromDriverState calls followTo. States stepped over end as they began. The run control side still needs a look so that it calls the new judgement and no longer cuts running ramps.

Tests should check four things. A ramp after an unreset trip is never sent, is marked, and gets no trip. A reset seen during the pre-fault page lets the ramp play. An edge on a between page returns -1, updates the levels, and credits nothing. followTo across a passed-over ramp leaves it as it began.